Startup measurement is too coarse today. The only timestamp reported is taken right after the main window is first shown, so it is impossible to tell how startup time splits between preparing the application, applying the theme, creating the window, loading the Bible versions and painting the first page. The stored theme is also applied only after the widgets exist, so every widget gets re-polished. We want the theme applied before the window exists, and the measurement run should report separate monotonic timestamps for each stage, including the first painted page and the point when all versions are fully loaded.

Right now EjecutaOrvela shows the splash form, calls PreparaAplicacion, creates EstadoLectura and the TOrvelaForm, runs FormCreate, and then shows the main window. The trasMostrar callback runs from a zero-delay QTimer right after show(). The measurement helper takes its own clock_gettime reading inside that callback, so it reports a single "mostrada" moment. That moment only means the event loop has started. It does not mean a page has actually been painted, and it tells me nothing about which stage costs the time. The theme is the other cost. Temas sets the Fusion style, palette and stylesheet from its constructor once widgets exist, and the saved theme gets applied later again, which re-polishes the whole tree.

My plan is to record the stages where they happen. I'll add an AhoraNs helper here on CLOCK_MONOTONIC and fill in a MarcasArranque at each stage: start, after the theme, after the window is constructed, after FormCreate, at first paint, and when loading is complete. PreparaAplicacion moves before the splash so the icon theme and font are already set when it shows. I'll read the saved theme through AlmacenAjustes with AjustesPrincipal's key and section and pass it to Temas::AplicaAntesDeCrear before any widget is built. Temas then needs to remember what it already applied and skip repeated work. A zero-delay timer after show() can't capture the first paint, so I'll rely on the window's PrimeraPaginaPintada signal, which the viewport event filter emits after the first Paint, followed by CompletaCarga. I'll connect twice. A direct connection stamps "pintada". A queued connection stamps "completa" and calls trasCargar. Because the signal and CompletaCarga are called in the same timer slot, the queued slot should run after the deferred versions have loaded. Both connections have to exist before show(), so show() moves after them.

One edge case is lifetime. The lambdas capture marcas by reference, and that is fine only because marcas lives on the stack until QApplication::exec() returns. If FormCreate throws, the function returns early, the callback never runs, and nothing dangles. When trasCargar is empty, the connections are skipped and the window simply shows.

For tests, the measurement run should print inicio ≤ tema ≤ ventana ≤ carga ≤ mostrada ≤ completa. The callback must fire exactly once, after the first paint. A window started with a saved non-default theme should come up with that theme active and not revert to Office2007.